The absorbance graph does not stay consistent with itself. A curve against concentration is built by adding a float step over and over, so its points drift away from the concentrations a user actually measures. Redrawn curves also ignore the real-instrument settings and the samples beyond the fourteen solutions, and the measured-point markers vanish on every redraw. Cancelling the "change of graph kind" warning makes the next click on the same button drop the curves without asking. The pointer readout rounds differently from the absorbance display. Live, completed and redrawn curves should match pixel for pixel, and every destructive click should ask first.

Right now `curvePoints`, `retracage` and `terminer` each build a concentration curve the same way. They start at 0 and add `step = 10^(u-8)` in float until the value passes `cmax = 10^(u-6)`, then they append `cmax`. The float sum piles up error, so the k-th point is not the number the concentration box gives when someone types that decimal, and a point the user measured does not land on the computed curve. The loop may also run one step short. I'll loop over an integer k from 0 to 100 and compute each point directly as k divided by 10^(8-u). That reads the same decimal the box would read, and since cmax is a hundred steps, the last point comes out exact. I keep the trailing `cmax` point as it is now. All three places must use the same helper, or live, completed and redrawn curves will disagree again.

Each of those places also calls `spectro::pointAbsorbance` directly, which assumes the ideal instrument. Curves can now be traced with the real instrument and on samples beyond the fourteen solutions, so each stored curve has to keep those extras in `CurveSettings`. I'll add one member that returns either the ideal value or the instrument's readout, keyed by wavelength, concentration, path length and sample, so the same inputs always give the same reading. The graph doesn't own those settings, so hooks are the right fit: one captures the extras when a curve is stored, one puts them back before a redraw, and one supplies a sample colour that `coulsol` doesn't know. `curvePoints` should load spectra through the extended loader and list index. The report should use the extended names too. `terminer` takes its settings from the current slot, clamped to the slot range.

`applySettings` restores the list position. But if two curves share a position and differ only in pH or concentration, no change handler runs and the spectrum goes stale. So `applySettings` will reload the spectrum itself, and `retracage` stops doing that separately. `retracage` also has to save the live extras before it loops and restore them afterwards, the same way it already restores the boxes.

The measured points belong to whoever sets the overlay hook. I'll paint them after `echGraph` and after a full redraw (k == 0). I'll also record a mark in the picture so printing and drawing export replay them.

In `Option1_Click`, the check for an unchanged kind currently comes after the warning, so I'll move it first. When the user cancels, the radio is set back and `choixutil` stays false. The button keeps the focus, so nothing sets the flag again and the next click drops the curves silently. I'll set it back to true after cancelling. The points shown by the overlay need their own confirmation. If the user refuses, I restore the other radio with the flag off, then turn the flag back on. Clearing with Command3 asks the same question where it is wired up.

The pointer label should round the way the readout does: float `round3`, then a six-decimal cleanup before formatting, so 1,025 on a 2,5 scale shows 1,03. Tests should pin down three things. Repeated cancelled clicks each ask, and a later OK switches the kind. The pointer texts at a few y values are right. For every solution, live, completed and redrawn curves give identical images.